Several source files each carry their own small copy of a class that closes a POSIX file descriptor when it goes out of scope. Two are named Fd and one is named FileDescriptor, and they differ slightly: one offers `release()`, another offers a `close()` that reports errors. These copies have already drifted apart, and every new file that needs the same thing adds another one. I want one shared, tested owner for file descriptors in the base library. All of these places should use it, and their current behaviour must stay the same.

Right now the file-helpers file defines an anonymous-namespace `Fd`. It wraps an int, deletes copying, closes in the destructor when the value is non-negative, and has `get()` and a hand-written `release()`. The update code in `kilu::update` has a near-identical `Fd` whose `release()` uses `std::exchange`. The desktop report writer has `FileDescriptor`, which drops `release()` and adds a `close()` that closes immediately, sets the value to -1 and returns 0 or errno, so `write_report_file` can report a failing close. The cause is plain duplication: nobody put one in base, so each file wrote its own.

I'll add a single `UniqueFd` in "base/unique_fd.h" and replace all three with it. In this file that means `sync_directory`, `write_file_atomic` and `read_file_limited`. In the update code it means `hash_file_sha256` and `write_file_synced`, and in the desktop code `write_report_file`. Keeping the classes local and only making them agree would still leave three copies. Because the replacement has to cover every caller, `UniqueFd` needs the union of the interfaces. That is the explicit constructor from int, `get()`, `release()` that hands back the descriptor and leaves -1, and a `close()` that returns 0 or errno. Copying stays deleted. I still need to check which of `release()` and `close()` each file actually calls, to be sure nothing is missing. I also need to add the new header to the base build target, and drop any includes, such as `<utility>` for `std::exchange`, that only the old classes needed.

Tests for `UniqueFd` should cover these cases:
- The destructor closes a valid descriptor exactly once and leaves a negative one alone.
- `release()` returns the descriptor and stops the destructor from closing it.
- `close()` returns 0 on success, and after it the destructor does not close again, so a reused descriptor number is never closed by mistake.
- `close()` returns the errno value when the close fails.